Today a site rule's request headers and the reader's cookies sit in one process-wide table. Every call to load the rules rewrites that table, and a rule being tried out in the editor changes it for every fetch. Each rule's requests should instead carry only that rule's own headers and cookie. Trying out a rule must leave nothing behind, and the rule editor test should check exactly that.

Right now loadSiteRules calls applyRequestHeaders, which fills a locked global registry keyed by server. requestHeaderLines looks up that registry by URL, so whatever was loaded or tried most recently wins. When two rules share one server, the first rule that sets anything speaks for both. Unkept cookies from a trial also sit on top of the kept ones. I am dropping the registry. A rule now carries its reader cookie, read in loadSiteRules. requestHeaders(rule) builds a SiteHeaders for that rule's server, and requestHeaderLines takes that SiteHeaders explicitly. The host:80 versus host:443 match stays, and a cookie may go from http to https but never the other way. Values are checked again at the wire. setSiteRequestHeaders and setSiteCookie no longer reload the rules.

This breaks the editor test. The test picked a referer, ran a chapter trial, and expected global header lines to show up afterwards. That check no longer means anything, so I am removing that step. The test will instead reload the kept rules and find the "手机" rule by site name. It will then assert that requestHeaderLines for the chapter, given requestHeaders of that kept rule, is empty. That pins down that a try-out keeps nothing. Other callers of requestHeaderLines probably need to pass the rule's headers too, and that still needs a look.